The organizer has no way to go back to a plain background once a wallpaper is chosen. It needs a "壁紙なし(&N)" item in the main menu that clears the wallpaper and the stored setting. That item should be usable only while a wallpaper is actually shown. More generally, commands that can run only some of the time should be greyed when they cannot run, including when reached by accelerator. Separately, a plugin's edit dialog should open on top of the organizer's main window, even when some other window is active.

Today a command's enabled state is fixed once, when its handler is set. SetCommandHandler enables the action exactly when the handler is non-empty, stores or erases it in handlers_, and RunCommand calls whatever handler is stored. That is enough for commands that are always possible. It does not fit a "no wallpaper" command, which makes sense only while session_.settings().wallpaper is non-empty. That state changes behind the frame's back: a wallpaper gets chosen, removed, or loaded at start-up. Calling SetCommandHandler again from every place that touches the wallpaper would scatter frame bookkeeping across the session code. Plugin commands whose file may appear while the app runs have the same problem.

So I want each command to be able to carry an optional "can it run now" function, separate from its handler. The frame asks it when needed. A command is allowed when it has a handler and either has no update function or the function answers true. CommandAllowed expresses exactly that. Both SetCommandHandler and the new SetCommandUpdate store or forget their entry through one small helper, so an empty function consistently means "forget it", and then recompute the action's enabled state. Clearing the update function therefore re-enables a command that still has a handler. Removing the handler disables the command even if an update function remains.

The update functions have to be asked at the right moments. When a menu opens covers the menu path, so after building the bar I connect every QMenu's aboutToShow to UpdateCommands. That method only walks updates_, because commands without an update function never change on their own. Accelerators bypass menus, though, so RunCommand must check CommandAllowed itself. When it refuses, it greys the action and returns false, so the stale enabled state is corrected at that point too. I also re-run UpdateCommands in changeEvent when the window becomes active again. The user may have added a plugin file elsewhere, and the accelerator state should follow without waiting for a menu to open.

Adding the wallpaper command means a new id. I am placing kCommandWallpaperNone at 32801 and shifting calendar import and export to 32802 and 32803. Anything that refers to those commands by number rather than by enum name probably needs a look. The view registers a handler that calls session_.RemoveWallpaper(), plus an update that also requires session_.ready(). That way the item stays grey before the session has loaded.

For dialogs, plugins find the main window through the Host context's mainWnd handle. Nothing currently links that handle to the QMainWindow. The frame should mark itself with kWindowHandleProperty, set to its registered handle_, so the shared dialog-parent lookup can find it among top-level widgets. The lookup falls back to the active window when no widget carries the mark.

Tests should pin down several things. The menu inventory should list 32801 as disabled when no wallpaper is set. A command with an update function returning false should be grey, become enabled after its menu's aboutToShow once the function says true, and run. It should refuse RunCommand and grey itself when the function flips back, without calling the handler. Clearing the update function should re-enable it. "壁紙なし" should be enabled when a stored wallpaper exists, clear both the session setting and the stored profile value, and be grey after the next update. On the dialog side, a plugin's edit dialog should get the marked window as its parent even when another window is active.